With short, quickly repeated notes, the onset detector misses attacks. A note's release gives values as large as an attack's and lands in every history window, which lifts the threshold above the next note's attack. Releases should neither count as onsets nor lift the threshold.

At present, DefaultOnsetDetectionStrategy::process passes each value, except while resuming, to m_picker.is_onset with nothing but the value. The picker shifts every value into m_previousValues unchanged and builds its threshold from that history, partly from the median and partly from the weighted m_largestPeak. When notes are short, a release frame falls into every window. Its detection value is about as large as an attack's, so the median and threshold climb and the next real attack is not reported. The picker cannot tell a falling sound from a rising one, but the strategy can, because it already keeps m_previousRms. I plan to call a frame dying when its rms drops below a fixed fraction of the previous frame's rms, and pass that to the picker as a flag.

The flag is false by default, so other callers keep their current behaviour. I could have dropped dying values from the history entirely, but that would change the window's timing. Capping a dying value at m_median keeps the window length and only stops the median from growing. The rest of the picker still needs a look. The header comment says a release is no onset, so I need to check that the onset result is false whenever the flag is set. I also need to check how the flag combines with m_largestPeak, which reads m_previousValues[1]. Tests should feed a train of short notes and expect every attack to be reported and no onset on the decays. A second test should show that the result is unchanged when the flag is omitted.